FindSpan agrees with the classic bisection for every finite and infinite parameter, but not for NaN. For NaN it returns p, while the classic algorithm returns (n + 1) / 2. I want NaN to give the classic index too, so curve evaluation matches the textbook routine. The result must still stay inside [p, n - 1] so no caller reads outside the control points.

Today FindSpan first handles u at or past U[n] and at or before U[p], then tries an interpolated guess, then falls back to a branch-free bisection over [p, n - 1]. No comparison with NaN holds, so for NaN the guess test fails and the bisection never moves off p. The comment says so. The classic bisection starts with low = 0 and high = n + 1. For NaN its loop condition is false on entry, so it returns the first midpoint, (n + 1) / 2. The equivalence test against the classic routine therefore has to skip NaN.

I'll detect NaN with u != u after the guess and return (n + 1) / 2. I can't return that index unconditionally: when n < 2p - 1 it falls below p, and callers index control points from span - p. In that case I keep p, which still guarantees the [p, n - 1] bound. The doc comment needs rewriting to state both cases. The test should check NaN against classic(nan) when the midpoint lies in [p, n - 1] and against p otherwise, over the random knot vectors already generated.